Test files cannot be compiled together in a unity (jumbo) build. Each one keeps its helpers in an anonymous namespace, so when several files are merged into one translation unit their helpers clash. The test sources should build both as one merged unit and as separate files, with no name conflicts between files.

Right now this file keeps its helpers in an anonymous namespace: the Built struct, ChordDistance2 and the others. The TEST bodies sit outside it, at global scope. That works when each .cpp is its own translation unit. Once a unity build concatenates files, every anonymous namespace in that unit is the same namespace. Helpers from different files then collide: Narrow, Scene aliases, using-directives such as proctest or illumtest, and structs like Encoded or Built. I want each file to get its own named namespace through a per-file identifier macro, applied the same way across all the test sources. In this file I also pull the tests inside that namespace, so the helpers and tests share one per-file scope. An anonymous namespace nested under a fixed name would not help, because it would still merge.

The macro has to expand to a distinct identifier for every file, both in unity and in normal builds. Where it gets defined still needs a look. The RunLengthCodec file's closing comment gets the same style. Some files had no namespace at all, and they now get one too. Namespaces do not change gtest's global registration, so suite and test names must still be unique across files. A check should show that a unity build compiles and registers the same tests as before.